Draining a channel one item at a time is slow for consumers that process work in batches. Each receive takes the lock separately, and the buffer itself allocates as items come and go. I want the receiver to be able to pull many buffered items into a container of my choosing under a single lock, oldest first, capped at a maximum I give, without ever waiting. It should report how many items it took. Taking items should free room for blocked senders. A busy channel should also stop allocating per item once it has warmed up.

Today `ChannelState` keeps its buffer in a `std::deque<T> items`. Producers append with `push_back`, including inside the loop that queues `make(i)` for each slot that fits. Receivers take one value per call: `take()` under the lock, then `pump()`. `reset()` swaps the deque into a local so the dropped items are destroyed outside the lock. There is no way to take several items at once. A consumer that wants a batch pays one lock acquisition per item. Meanwhile, the deque keeps allocating and freeing blocks as its head and tail move through memory, even when the channel sits at a steady depth.

The batch receive itself is simple. Take the mutex once and compute n as the smaller of `max` and `items.size()`. Move `front()` onto the end of the caller's container and `pop_front()`, n times. If anything was taken, call `pump()` so waiting senders see the new room. I return 0 early when n is 0 and skip the pump. The call never suspends and never checks whether senders are gone, so its comment has to say plainly that it cannot tell empty from closed. The container is a template parameter that only needs `push_back`, which keeps it usable with vectors or anything similar.

For allocation I replace the deque with a small ring of raw slots. It grows by doubling, starting at 8, and afterwards only reuses slots. I considered keeping the deque and adding only the batch call. But the whole point of batching is throughput, and a deque at steady depth still churns blocks. A `std::vector` with an erase from the front would be quadratic. The ring is simple enough to own: head, size, capacity, and an index wrap that subtracts `cap_` rather than taking a modulo.

Growth moves items into the new block and destroys each old slot right away. If a move threw halfway, the ring would be left broken. So I require `std::is_nothrow_move_constructible_v<T>` with a `static_assert` and state why. The ring gets a `swap` so `reset()` can still steal the buffer and drop it outside the lock. Copying is deleted. The destructor clears, then deallocates only if it ever allocated. The batched producer path should build each item directly in its slot. So I add a `push_made` that placement-news `T(make())`, letting a returned prvalue land in place without an extra move. `push_back` remains for the ordinary send path. I still need to check the other uses of `items` in this header, such as `take()`, `size()` and the waiter logic, to confirm they only need `empty`, `size`, `front`, `push_back` and `pop_front`.

Edge cases to watch: wrapping when the head is near the end of the slots, growth while wrapped (the copy must follow logical order through `at(i)`), and `pop_front` resetting head to 0 at the boundary. Destruction must run exactly once per live slot, both on growth and on clear.

The test should use heap-backed strings so a double destroy or a stale move is caught by sanitizers. It should run a channel of 20 through these steps. Send 5 and take 3. Send 18 more so the ring wraps and grows twice. Check that a further `try_send` fails. Start a blocked `send`, confirm it is still waiting, then take 7 and confirm the send completes with true. Take the remaining 14 in order, and check that an empty take returns 0. Finally buffer a few items, call `reset()`, and confirm a later `try_send` fails.